Opening the integrity page freezes it when listing "/" needs an administrator's password: the model's constructor waits for the listing. The root should be listed without blocking whoever builds the model. Rules must still find and open their folders once the rows of "/" are there.

Right now the IntegrityFileSystemModel constructor calls setRootPath("/") and then loadRuleDirectories() right away. setRootPath builds the whole root item synchronously through list(), which may sit on a polkit prompt. The page that shows the tree is stuck for as long as that takes. I want the root listed in the background. That means loadRuleDirectories can no longer run straight after the call: rule folders are opened from rows of "/" that don't exist yet. So I'll start the root listing asynchronously on the base model and hook loadRuleDirectories to rootPathChanged. It then runs once the rows have been inserted. Calling loadRuleDirectories from the constructor and again later would only repeat the work on a half-empty tree.

There is an edge case while the listing is pending. A view may call fetchMore on the invisible root, and that must not list "/" a second time. The base model has to report canFetchMore as false for the root it is waiting on, and rows should arrive through a normal beginInsertRows, not a reset. Every test and benchmark that builds the model now has to wait for rootPathChanged before it applies config lines. A new base-model test should check several things: rowCount starts at 0, isListing is true, a fetch in the meantime sends no request, exactly one rowsInserted arrives, and "/" is requested only once.